Several places in the codebase each carry their own small ASCII case-insensitive comparison helper, and the copies differ slightly in how they treat null pointers, lengths and non-letter bytes. This file has its own lowercase helper, an equality routine and a substring search. I want case-insensitive matching to behave the same everywhere, so a fix or rule about which bytes count as equal applies once instead of in each copy.

Right now this file keeps a private `lowerAscii` and builds two things on it. `dbEqualsIgnoringCase` returns false if either pointer is null and otherwise compares byte by byte. `dbFindIgnoringCase` tries every start position in `text` and counts how many needle bytes match after lowering. The shared `qzEqualsIgnoringAsciiCase` already encodes the same rule: two bytes match when they are equal, or when they differ only in bit 0x20 and both are letters. I am making it take `string_view`s and adding a prefix test next to it. That lets `dbFindIgnoringCase` become a loop asking whether the needle is a case-insensitive prefix of `haystack.substr(i)`. The separate early return for a needle longer than the text goes away, because the prefix test already checks sizes. I run the loop up to and including `haystack.size()` so an empty needle still returns 0.

I am dropping `dbEqualsIgnoringCase` and the local helper. Any caller of `dbEqualsIgnoringCase` still needs a look to move it to the shared function, keeping in mind that null inputs used to yield false. A test should pin down several cases:
- a match at the start, middle and end of the text
- a needle that is absent, and one longer than the text
- an empty needle returning 0
- mixed-case hits
- non-letter pairs such as '@' and '`', which must not match